When a sheet is saved after editing, the DBCELL index records are rewritten, but their row offsets come out wrong whenever a block of rows contains a row that has no cells. Today such a row gets an offset of 0, and the next row's offset is then measured from the wrong place. Programs that use this index to find where each row's cells begin can land in the wrong spot. Every DBCELL offset should be correct, including empty rows and rows whose last cell is followed by records such as STRING.

Today fillDbCells collects the ROW pieces it passes and recomputes the DBCELL that follows them. It only does so when the DBCELL piece is replaced and its replacement has exactly 4 + 2 bytes per collected row. The leading u32 is the distance from the first ROW to the DBCELL, which is fine. For the row offsets it keeps a cursor that starts at the end of the first ROW. For each row it searches the whole cell area, from just after the last ROW up to the DBCELL, for the first piece whose cellSpan row matches. If it finds one, it writes the distance from the cursor and moves the cursor there. If it finds none, it writes 0 and leaves the cursor where it was.

That last branch is the bug. A row without cells does not have offset 0. It starts where the previous row's cells end. So its offset is the previous row's cell length. The row after it must then be measured from that point, not from the previous row's first cell. The old code has no notion of where a row's cells end, so it cannot produce either value.

I mean to track both a start and an end per row and to walk the cell records in order instead of searching for each row. Keeping a single index, next, into the cell area lets me consume each row's cells in turn. The first matching cell gives start. After each cell I step past any records that are not cell records, such as STRING after a formula, so that end lands on the next cell or on the DBCELL itself. When a row matches nothing, start and end both stay at the previous end. That gives the rule the comment above the function will state. I'll also flatten the lambda into early returns so the DBCELL branch isn't buried.

Edge cases: there may be no cells at all, when rows.back() + 1 equals i. Then previousEnd is the DBCELL's own position and every offset after the first becomes zero, which is right for empty rows. The first row may be empty while later rows have cells. When the walk runs out, next reaches i, and reading m_pieces[i].newPosition is valid because i is the DBCELL. I still need to check that isCellRecord treats STRING and the other trailing records as non-cells, and that cellSpan returns a row that can never match for them.

A test should rewrite a block made of a row with cells, an empty row, and a row whose last cell is a formula followed by STRING. It should then compare every DBCELL offset against hand-computed positions. A second case should cover a block whose first row is empty and one with no cells at all.